The main window offers no way to analyse a portfolio's returns or composition. The portfolio analysis windows need their commands reachable from the main window alongside the other portfolio and operation commands. Without that, users cannot open these analyses from the application.

Today MainWindow::registerDataWindows registers the portfolio commands, then the operation commands, then levels, signals and values. Nothing hooks up the portfolio analysis. That means the return analysis and the composition window it opens have no entry in the main window. The analysis commands probably live in their own header under portfolio, next to operationcommands. I'll include that header and call registerAnalysisCommands with the same arguments as its neighbours: *this, m_state and m_prompter. I'll put the call right after the operation commands so the portfolio group stays together. Unlike the level and signal registrations, nothing later seems to need its return value, so I won't keep it.

The composition analysis gets no command of its own; the return analysis opens it. So the print-command test must treat "composizione" as enabled through the "rendimentiPortafoglio" action. A test should check that each print action's enabled state follows its opener's enabled state.